The percent key's code duplicates display and operand bookkeeping that already lives elsewhere. It spells out by hand how a computed number becomes the held first operand, and how the shown text becomes the current entry, with its own caret limit. The same code sits in other key handlers. Percent should share that one path so the copies cannot drift apart, with no change to what the user sees.

In pressPercent, the branch with nothing waiting builds the held operand by hand. It formats product.number, sets operandNumber, operandIntegerText and operandFractionText, then reads floatY back from the text. That is exactly what holdExactOperand does in the operator code, but there it sits in an anonymous namespace. At the end, pressPercent sets displayText, calls showDisplay, clamps the caret with std::min against a literal 33, and calls convertEntry. That is the same sequence as enterText in the pi/sign code. I'll move holdExactOperand out of the anonymous namespace and declare it in the header next to evaluatePending. I'll add showEntry beside showResult, built on a new showResultText that uses the named resultCaret, and drop enterText. memoryRecall can use showResultText too.

The behaviour must not change. The ofNothing case still holds a default FixedResult's number, and the percentage is still what gets displayed. While here, I'll remove the unused state fields spareNumber, percentSaveNumber, lastLeadingZeros, suppressTidy and droppedDigits, after checking that nothing else reads them. Tests should pin down that percent with no pending op leaves operandNumber, floatY and the display unchanged in each base. They should also cover the caret clamp for long displays.